Indented table-of-contents entries put their page numbers on a line of their own, and RTF export places tab stops wrongly in indented paragraphs. Printed tables also ignore the table's own left and right padding. These should line up the way they look on screen, in print and in other word processors.

Qt measures a paragraph's tab stops from its left indent, not from the margin. So the table-of-contents tab at the full text width lands past the margin for deeper levels. Even at level zero, a stop right on the margin pushes the number to a new line. I move the stop just inside the margin and subtract the indent. The RTF writer has to add the indent back, because RTF's \tx counts from the margin. When printing, Qt pads a cell only by the cell's own format, so the paged copy copies the table's left and right padding into each cell that has none. Cells that already set their own padding keep it.

Visiting each cell once already happens in the RTF writer's block collection and in describeFrame. Both loop over rows and columns and skip any position that is not where a merged cell starts. The padding pass needs the same walk, so I make it one declared helper, cellsOf, and note in the header how tab stops and borders behave. Tests should check three things: a merged cell is returned once, a level-two contents entry keeps its number on the same line, and an indented paragraph's \tx includes the indent.